Today the file system layer answers questions about a path one at a time: its size, whether it is a link and where it leads, its identity, and separate lists of subfolders and of files. Each question is its own trip to Windows. Listings give bare names, without the short name that reaches an entry whose long name Windows refuses.

I want one question about a path that returns, in one go, what is there (file, folder or nothing), its size, whether it is read-only, and, only when asked, its identity, its final path and its link target. Folder listings should carry each entry's short name and, where wanted, each subfolder's identity.

A missing path must be an ordinary answer. A name the system refuses must be a failure that says why.

At present `Win32FileSystem` exposes `filesize`, `linktarget`, `folderidentity`, `subfolders` and `files`, plus a `readfolder` whose `FolderContents` holds two vectors of plain strings and a parallel `identities` vector. A caller that wants a path's kind, size and identity opens or queries it several times. The listings also drop the short name, though the forbidden-name tests show that a short name is how such entries are reached. The separate questions also fail in their own ways: `filesize` on an unreachable name fails with "Cannot read ".

I am folding these into one `describe(path, ask)` that returns a `Description` with `what`, `size`, `readonly`, `identity`, `final` and `target`. The `ask` bits are `Ask::identity`, `Ask::final` and `Ask::target`. With nothing asked, one attribute query should do. Identity or a final path needs an open, and it should be a single open. I prefer a bitmask over more narrow methods because callers usually want several parts together, and it makes the cost visible: 0 stays cheap.

A missing path, including one under a missing folder, is `What::missing` with zero size and no identity or final path. A name the system refuses, such as one containing '|', throws "Cannot look for " followed by the path and "\r\n". For a link asked for its target, `what` and `size` describe what it leads to, and the final path follows the link too.

`readfolder` now returns `FolderEntry` values with `name`, `shortname` and `identity`. The identity is filled only when the folder's own identity is passed in, since the volume serial comes from it; an empty string means no identities are wanted. An empty pattern lists no files. The plain listing that `FindFirstFileW` gives already carries `cAlternateFileName`, so the short name costs nothing there. It serves as the path taken when no identities are wanted. `listedidentity` is reshaped to take attributes, id and serial, and it stays empty for reparse points. Opening an absent folder still fails with "Path not found: ", whatever the pattern and whether or not an identity is given.

The interface changes on the POSIX side too. The `HugeGalaxy` test double, which overrode `filesize` and `readinto`, now overrides `describe` to fake the size and `readpart` to fake the failure or count reads. Other callers and doubles of the old methods probably need the same treatment, and I still need to check them all.

In the Win32 tests, a small `identity(path)` helper keeps the identity checks readable. I also need a `names()` that maps entries to their names, so the listing comparisons stay close to what they were. The new describe test should loop over six combinations of asks against these cases:
- an exact file and the same file in different case
- a read-only file
- a folder, with and without a trailing backslash
- a missing path, and a path under a missing folder

For each, it checks that identity is present exactly when asked for and the thing exists, and that the final path ends with the expected tail. A separate test should pin down that a listed short name reaches the same identity as its long name, for both a file and a folder. The forbidden-name test should confirm that the short name the listing gives reaches the quoted folder. The link test should check kind and size through the link and that the final path follows it. Existing checks for drive roots, hard links, long paths and device-like names carry over unchanged in meaning.